Every dialog in the report designer builds its own OK/Cancel row by hand. The band-types form does the same: it creates two buttons with locale strings 55000 and 55001, makes the first the default, right-aligns them with a stretch, and wires them to accept and reject. This duplication invites drift. The band-types form should use one shared way of producing that row, with the same look and behaviour as now.

TfrBandTypesForm's constructor builds Button1 and Button2 itself. It sets their object names, marks Button1 as the default, puts a stretch and both buttons in a QHBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. The same block appears almost word for word in the restrictions, doc-options, band-editor, vertical-band-editor, page-options and template forms. So I am pulling it into a shared helper, OkCancelRow in FR_DialogKit.h. It fills in both button pointers and returns the layout. Its optional extra arguments take the object names and a custom OK handler, for forms such as page options or templates whose OK does more than accept. Here the defaults are enough, so the call passes only the dialog and the two member pointers.

The helper should be a free function rather than a base-dialog class. That way each form keeps its QDialog ancestry and can still use Button1 and Button2 directly. I need to include FR_DialogKit.h and drop the two explicit connects, or clicks would fire twice. A test should check that the object names stay "Button1" and "Button2", that Button1 is still the default, and that clicking each button gives Accepted or Rejected.